When the settings file cannot be written, "OK" and "Übernehmen" still run the generator and write a layout that no settings file names. Those buttons should stop after the failure message. And when a run backs up the user's existing layout, the user should be told where the backup is.

Right now `storeSettings` returns void and ignores what `settings.write(settingsPath)` reports. `store` calls it and then always calls `runGenerator`. With an empty settings path, the user gets "Can't open !" and the generator then goes on to complain about a missing "Hoehe". It may even write a stray ".anl". The header comment already says a failed write has shown its message. So I only need to give that result back to the caller. I make `storeSettings` return bool, and `store` runs the generator only when it returns true; otherwise `generated` is 0. I keep the message where it is and do not add a second one.

The generator now copies a user's layout to ".bak" before replacing it, and names the copy in `lastOutcome.backupPath`. `runGenerator` should report that path after `endProgress`, even when the run succeeds. The header comments for both functions need updating.

Tests should pin down two things. The first is that Apply with an empty path gives exactly one "Can't open !" message and creates no ".anl". The second is that Apply over an existing Demo.anl gives one message naming Demo.anl.bak.